The drives screen draws its buttons with a private widget whose colours are fixed in code, so they can't follow the program's shared look. Its list entries also point at drive records they don't own, and every message listener has to remember to unsubscribe by hand. The screen should use the common UI kit's gradient buttons, coloured by the program's style sheet. Each entry should keep its own drive record by value, and listening for a message should end by itself when the listener goes away. The drives screen tests must check this new behaviour.

The test file follows the drives screen in three ways. The first is how it listens to messages. Today `TMessageRecorder` calls `SubscribeToMessage<TMsg>` with a handler that takes a `TMessageBase`. The handler must `dynamic_cast` to the concrete message before it records the sender and value. It keeps an `int` id and calls `Unsubscribe<TMsg>(FId)` in its destructor. The message manager now offers a typed `Subscribe<TMsg>` that gives the handler the concrete message and returns a subscription object that ends itself. The counter helper in another test and the main form subscribe the same way now. So the recorder drops the cast, the destructor and the id, and holds a `TSubscription`. Nothing it records changes: senders and values are pushed in the same order.

The second is the drive record on `TScanItemInfo`. Today it is a pointer. The test checks that it is non-null, and checks that it differs from `&FDrives[i]` to prove the entry holds its own copy. With the record held by value as an optional, pointer identity means nothing. Instead I check `has_value()`, that the path matches, and that the caption equals the source drive's caption, which shows the copy carries the right data. The folder entry checks `!info.DriveInfo` instead of comparing to null. In the show-results case, `TShowResultsMessage` used to carry the same pointer, so the test compared pointers. Now the record travels inside the copied value. The test should assert it is present and that `Path` and `FreeSpace` match the entry's own.

The third is the buttons. The private `TDriveButton`, with its `TLook` struct of hard-coded gradient colours, goes away. The entry's `ScanButton`, `PopupButton` and `CancelButton` now return `TGradientButton*`. So every `findChild<TDriveButton*>` for `btnScanFolder` and `btnManageFolders` has to look up the new type. Otherwise the test would not compile, since `TDriveButton` no longer exists. The rule that `btnScanFolder` is its text advance plus 20 stays, in English and in German.

Because the colours now come from the style sheet, the test has to load that sheet, or the properties just keep their defaults. I call `InstallAppLook()`, which probably comes from the main form header, in `initTestCase` before any frame is made. Then I pin a few values picked up by object name: `gradientTop` on the scan-folder button is 0x3B4048, `hoverBottom` on an entry's scan button is 0x7FD6D6, and `textColor` on its cancel button is 0xC0C0C0. One check on each kind of button catches both a missing sheet and a selector that no longer matches.

Debug builds now stop on messages sent from a thread other than the UI thread. This screen has a computer summary with its own reader thread, whose results have to come back on the UI thread. The test must call `SetUiThread(std::this_thread::get_id())` early, so the test's own thread counts as the UI thread. Then the affinity check does not fire on legitimate messages, and a message wrongly sent from the reader thread would be caught.

I also have to confirm that `ThreadAffinity.h` and `MainForm.h` are reachable from the test target's include paths and link list. I should check whether `TDriveBar`'s new `trackColor` needs an assertion of its own. I leave it out for now: the bar tests compare margins, not colours, and the button checks already prove the sheet is applied.